The demo lets the player toggle the A* path with F1 and the hero's sight fog with F2. There is no way to see which cells the hero can reach from where he stands. That makes it hard to judge where a click will send him or how walls change his options.

I want F3 to switch an overlay of the hero's movement range on and off. The overlay should follow the hero as he moves and disappear cleanly when switched off. The on-screen help, the expected-frame test and the controls picture should all mention F3.

Right now `draw()` clears the screen and draws the map. It turns clipping back on, then draws the walkers and the fog. Last it prints three help lines: the F1/F2 line, the camera line and the right-click wall line. Keys arrive as strings in `KEY`, and F1 and F2 each have a named `string_view`. F3 has none, so I add `kF3Key` as "\xFF=", next to F1's "\xFF;" and F2's "\xFF<". A `SHOW_RANGE` flag, off by default, holds the state, in the same way `SHOW_PATH` does for F1.

I put the range logic in its own `MovementRange` object that works against the map. I don't grow `draw()` or reuse `seen_`, which belongs to the fog. The app creates it in `start_up` once the map is loaded, and it is owned through a `unique_ptr` beside `map_`. Because it reads the map, `shut_down` has to reset `range_` before `map_`; the reverse order would leave it pointing at a freed map.

A new `draw_range()` runs after the second `CLIP_ON()`, so the overlay stays inside the view window. It also sits before `draw_walkers()` and `draw_fog()`, so the walkers stand on top of it and the fog covers it. On F3 it flips `SHOW_RANGE` by complement and tests it against zero. That relies on `kTrue` and `kFalse` being complements of each other, which I should confirm.

When the flag goes off, `range_->hide(*map_)` clears whatever markings were left in the map. Otherwise stale range cells would linger in the next flood drawing. While the flag is on, I recompute the range from `WALKER_1.POSITION` every frame, so it tracks the hero as he moves and as walls are toggled. Then I let `FLOODMAP_DRAW_PATH()` paint it. Recomputing each frame is simpler than detecting moves and wall edits. The cost probably depends on the range budget, which is worth a look.

The help text for F3 goes on the bottom row, straight after the wall line and without a line break. The expected-frame test must print the same combined bottom line, or its reference image will differ. The controls picture gets an "F1  F2  F3" entry. A test should pin down three things: the overlay is off by default, a second F3 leaves no leftover markings, and the range follows the hero.